Saving a game or the settings file goes wrong in several ways today. If the target is a symbolic link, the save replaces the link itself instead of writing to the file it points to. The file's permissions are lost, and the data is not synced, so a crash can leave a bad file. When a save fails, the user is not told why. Saves should write through links and keep the file's mode. They should be durable. A failure should leave the old file alone and give a readable reason, which the shell and the command line can show.

Right now ReplaceFile writes to path plus ".quadrivo-tmp" with fopen, flushes, closes and renames the temporary over path. A symlinked target therefore becomes a regular file and the link is gone. The new file gets fopen's default mode, not the old file's. Nothing calls fsync, either on the data or on the folder after the rename. Failures come back as a bare 0, and SaveSettings throws even that away.

My plan is to resolve links first, following readlink up to a fixed limit. A relative link is taken from the folder that holds it, and a dangling link counts as a new file. I then create the temporary in the final file's folder, so the rename stays within one filesystem. If the target exists, the temporary takes its mode and, where allowed, its owner. If it does not exist, it gets a caller-supplied mode less the umask: 0666 for games, 0600 for settings, since the settings are the user's session. After writing, I sync the data, rename, and sync the folder. A folder, device or pipe as the target gets refused.

Errors set a message of the form "cannot write PATH: REASON" using strerror, or "not a regular file". LastSaveError exposes it. SaveSettings now returns 1/0 and reports a create_directories failure. TransferSettings returns -1 when there is no settings path. Callers in the shell probably need a look so they can show the message.

Tests should run each case through both savers. They should cover writing through relative, absolute and dangling link chains, mode preservation, and the fsync order (file before rename, folder after). They should also check that failures leave the old file intact and no stray temporaries behind.